The engine tests keep writing the same polling loop. The shared fixture's sync() counts ABOUT answers in its own hand-rolled loop. The tests for commands sent while the engine is thinking define a subclass only to count move lines and wait, with a 20 s limit, for the n-th one. Any other test that wants to wait for some kind of output line would have to copy that loop again.

The fixture should offer one way to count captured lines of a given kind and to wait, with a bounded time, until enough of them have appeared, reporting how long that took. sync() and the thinking tests should both rely on it.

Right now sync() in EngineTest builds a local lambda that walks sink.lines() and counts lines starting with "name=" using rfind(…, 0) == 0. It sends the text plus "ABOUT\n", polls up to 2000 times with a 5 ms sleep until the count rises, then calls ASSERT_GT. Next to it, CommandsWhileThinking subclasses the fixture to add moves() and waitForMove(n). That pair does the same kind of polling for isMoveLine, with a steady_clock deadline of 20 s and a 2 ms sleep, and returns the elapsed milliseconds. The fixture also has a send() wrapper that only forwards to pipe.send. So there are two loops doing the same job, each with its own limit and its own way of failing.

I will fold the counting into CaptureSink as count(predicate). It takes a snapshot of lines() under the mutex and runs std::count_if over it, so the header needs <algorithm>. The predicate is a plain function pointer taking const std::string&. isMoveLine already fits that, and I will add a matching isAbout next to it, written with starts_with. That probably needs C++20, so the project's language level should be confirmed. On top of count, the fixture gets waitFor(n, predicate), which is the former waitForMove made generic: a 20 s steady_clock limit, a 2 ms poll, EXPECT_GE at the end, and the elapsed milliseconds as the result. sync() then reduces to counting abouts, sending, and calling waitFor(abouts + 1, isAbout).

I could have kept waitForMove and simply moved it into the base class. Taking a predicate costs no more and covers ABOUT answers as well, so the fixture has one waiting rule instead of two. I am dropping the send() wrapper because it adds nothing over pipe.send. The comments that mention send() and close() need to follow the new wording.

One behaviour does shift. sync() used ASSERT_GT, which on a missing answer returns from sync() but does not stop the test. It will now fail through EXPECT_GE and keep going. The callers already check results afterwards, and for moves the old helper used EXPECT_GE too, so I think a non-fatal failure is fine. Still, a missed sync can cascade into follow-on failures, as it could before. The wait limit for sync also moves from an iteration count to a measured 20 s.

The test file for commands sent while thinking needs updating. Its subclass becomes an alias for testing::EngineTest, and it calls sink.count(isMoveLine), waitFor(n, isMoveLine) and pipe.send directly. Its <chrono> and <thread> includes can then go. Its loop counter becomes size_t so that round + 2 can be passed without a cast. After this, the existing tests themselves pin the behaviour: a move line has to arrive within 5000 ms of a shortened turn or match limit, and ABOUT has to be answered while a search runs.